Worksheets take up more paper than they need to. Each question leaves too much working room, and the pictures in the answer key are drawn too large, so fewer questions and answers fit on a page. On top of that, the first-page preview needlessly draws the key's pictures, though that page never holds an answer. I would like the questions and key set more compactly, with smaller pictures and less blank room, so a sheet prints on fewer pages. The preview should also stay quick to make.

Today roomMm gives each question kind a fixed amount of working space: 55 mm for prime factors, 38 mm for HCF and LCM, 24 mm for prime-or-not, and 38 mm as the fallback. In the key, each picture is fitted into a 60 by 42 mm box and scaled to at most 0.75 of its natural size. Together these spread a worksheet over more pages than it needs. I am trimming the room to 50, 34 and 22 mm, with 34 as the fallback. I am shrinking the picture box to 55 by 34 mm and capping the scale at 0.6. The scale is still the smallest of the cap and the two box ratios, so a big picture still fits inside the box. The text width beside a picture follows pictureBox.width(), so the key text gains a little width too.

firstPage lays out the whole document, key included, only to paint the first page. The key's pictures cost time but never reach that page. The first page holds no answer, so I take a copy of the document with picturesInKey switched off and render that. For the preview, I am not changing the layout code itself. The caller's document stays as it was, because it is taken by const reference and the function works on a local copy.

Because the key starts on its own page, turning the pictures off should not move anything on page one. That is worth a test: compare the first-page image with pictures on and with pictures off. Tests should also check that a scaled picture never goes past 55 by 34 mm. Page counts for a sample sheet are probably worth checking as well.